When the window is set to German, measurement logs come out with German column headers, so the same log reads differently depending on the UI language. A log should read the same in every language. Its header lines should stay in English whatever language is chosen, while the rest of the interface keeps its translations.

Today the completeness test in the localisation suite requires every text table entry to have both English and German text. The log header pieces are looked up through the same table as everything else, so with language 2 selected, MeasurementLogHeader probably assembles German column names. I want the header keys to carry no German text at all. Then a lookup in German falls back to English, and the log is identical across languages without special-casing the header code. Keeping German strings and bypassing the lookup in the header builder would also work, but it leaves translations that nothing uses.

The test should pin down the exact set of English-only keys: IDS_96 through IDS_103, IDS_126, IDS_127 and IDS_157. For those keys, German must be empty and loc().text(key, 2) must equal the English text. Every other key must still have German, so the check becomes equality between "German is empty" and "key is a log header". The blank-joining checks compare against German text, so they should be skipped for these keys. Separately, the families test should set language 2 and assert that the header for type 102 is still the English one, then restore language 1.